When a file can't be read or written, the message shows only the program's words and the raw system text, e.g. "No space left on device". Chinese users can't tell why it failed. The reason should be shown in Chinese next to the system's own words. Every tool should word it the same way.

Today the command-line tool builds its own "原因（系统的说明）" string in a local fileErrorText. It puts the system's errorString in brackets after our text, so a full disk reads as untranslated English. The header that declares FileError also declares escapedForMessage. That function doesn't belong with file I/O, and the command-line tool now needs it for arguments, so it moves out, probably to a displaytext header. Its data-driven tests leave the safe-files test with it. The file code's private shownPath goes too, since path display is probably provided by that display header now.

I will add shownFileError next to FileError so the GUI and the command-line tool share one wording. When systemText is empty or equals text, it returns the text alone. For NotFound, Folder, AccessDenied, LinkLoop, NameTooLong and BadPath, our words already name the reason, so only the system text goes in brackets. Otherwise it looks up the Chinese words for the error code parsed out of systemText and gives "text（words：systemText）". If the code is unknown, it falls back to plain brackets. Tests should cover each of these branches, including a full-disk write error.